The keystroke-to-frame benchmark no longer matches the reorganised app. The QML views it loads now come from a separate views plugin, and the key-down monitor option has left the view model's services. The benchmark should build and run against the current layout, so its timings stay meaningful.

Today the benchmark imports the shell QML plugin along with the tools and grid plugins. It builds a BrimlarkViewModel from a services struct whose installKeyDownMonitor it sets to false. The views it drives are moving into their own plugin. Installing the folder shortcut monitor is also becoming an explicit step the application takes after creating the view model, so the services flag goes away. With the old import the benchmark would probably miss the QML types it renders, and the assignment to a field that no longer exists would not compile.

The fix is to import the views plugin instead of the shell plugin and to drop the flag assignment. Because the benchmark never installs the monitor, it keeps measuring only the view path, as before. I shouldn't keep the shell import out of caution. Some other harnesses still import both plugins, and whether this one needs anything from the shell plugin still needs a look. I expect not, since it mirrors the test harnesses that switch over entirely. The benchmark's logic stays unchanged; it only has to build and render frames.